Each picture the out-of-process decoder reads costs more than it should. Every file gets fresh memory for the decoded bitmap and a fresh shared buffer for the pixels handed back to the program, and all of it is released again afterwards. The next file then has to fault in new pages from scratch. For a viewer that steps through many similar pictures, this per-file cost adds up. The decoder should reuse memory from one file to the next, while keeping the same per-request memory and time limits and still returning a picture's pixels correctly.

Right now `Decode` hands the bitmap to `PixelsToMemfd` for every picture. That function calls `memfd_create`, sizes the memfd with `ftruncate`, maps it, copies the rows with `CopyPixelsOut`, unmaps it, seals it fully against shrink, grow, write and further sealing, and returns it for `Decode` to send with the answer as an SCM_RIGHTS descriptor. The bitmap's own memory goes back just as quickly. `main` sets `M_MMAP_THRESHOLD` to 128 KiB so that large blocks come from mmap and are released on free, and the `CLimitScope` destructor calls `malloc_trim(0)`. Every file therefore starts from a small base, and both the bitmap and the pixel buffer are faulted in page by page each time.

To fix this I keep both kinds of memory. For the pixels, the loader creates one memfd when it spawns the decoder and seals it only with `F_SEAL_SHRINK`. It is passed as descriptor 4 with "--pixels 4", next to the socket on 3. The decoder wraps it in a small `CPixelMemory` that stays mapped across requests. When a picture needs more room, `Put` grows the file with `ftruncate` and remaps it at the larger size. The rows always go to the start of the memory, and the answer carries only `pixelBytes` with no descriptor. Because the file cannot shrink, neither side's mapping can fault past the end. Reopening a memfd per file with a smaller seal set would still pay the page faults, so that approach does not help.

For the heap, I raise `M_MMAP_THRESHOLD` to 512 MiB so that picture-sized blocks come from the heap. I set `M_TRIM_THRESHOLD` to a new `kKeptBytes` of 128 MiB, so freed heap up to that size stays for the next file, and I drop the `malloc_trim(0)` from `CLimitScope`. The cost is that `MappedBytes()` at the start of a scope now includes that kept heap, so the RLIMIT_AS base is higher after earlier pictures. The limit is still computed on top of what is mapped, so a single request's allowance does not change.

Some edge cases. If "--pixels" is absent, the fd stays -1 and `Put` returns false, which turns into the existing "no memory for the picture" unreadable answer. If `fstat`, `ftruncate` or `mmap` fails, the result is the same; after a failed remap I reset the pointer and the size so the next call starts clean. The mapping size is the larger of `bytes` and the current file size, so if the file grew for any other reason the map still covers all of it. `Put` runs inside the limit scope, so growing the mapping counts against the request's address-space limit. That seems right, since the picture needs it anyway.

Other parts have to change with this. The loader needs to create, seal, dup and pass the memfd (moving both descriptors high before the dup2 calls so neither overwrites the other), map it read-only and read the first `pixelBytes` bytes. It should probably also give back pixel memory above some warm size. Its answer reader must stop expecting a passed descriptor. The protocol header comment needs updating, and I should check whether `SendMessage` still needs its descriptor argument. The loader now reads memory the decoder writes again on the next request, so it has to finish with the pixels before it sends another request to that decoder.

For tests, the memory-limit test that expects a header-bounded decode to fail should start a fresh decoder with `ShutDownDecoders()`, because a reused one carries kept heap into its base. Beyond that, I want coverage of several files in a row on one decoder, a large picture followed by a smaller one, checking that the pixels of each are correct, and a check that a missing pixel descriptor gives an unreadable answer rather than a crash.